When plover's output is not a plain file, it misbehaves. Naming a FIFO or a device such as a null or full device as the output should write straight into it. Today it probably encodes into "OUT.part" and renames that over the target, which turns the node into a regular file. A full device should fail and give the system's reason. plover also claims "OUT.part" as its own scratch name, so a user's file of that name can be overwritten or deleted. Finally, input and output names that start with a dash cannot be given after "--". All of these should work.

The tests for plover now check cleanup by asking whether exactly "out.mp3.part" (or the case's output plus ".part") still exists after a run. That only works while the encoder's scratch file has a fixed, predictable name beside the output. I am about to stop plover from taking "OUT.part" for itself, because a user may own a file of that name. So the scratch file will get a name the test cannot predict. The checks have to look for any leftover temporary file rather than one particular path.

I add two small helpers to the fixture. FolderEntries lists the test folder's file names, sorted. HasTemporaryFiles reports whether any name ends in ".part", ignoring "out.mp3.part". That exception is deliberate: the new test writes a user file by that exact name, and it must survive. The name must be longer than five characters, so a file called just ".part" does not count. Both existing tests switch to this check. In the failure cases that also catches a stray scratch file whose name differs from the output's, which the old exact-path check would miss.

The new behaviour gets its own test. First I plant "out.mp3.part" containing "mine". Then I make a FIFO and encode into it. Opening a FIFO for writing blocks until there is a reader, so I run it through the shell: `cat` reads the FIFO in the background into a file, plover runs in the foreground, and the script saves plover's status, waits for `cat`, and exits with that status. The test expects exit 0 and more than 1000 bytes read through the pipe. stat must still report a FIFO afterwards, which proves nothing was renamed over it. A normal encode to "out.mp3" must then succeed and leave "out.mp3.part" reading "mine", with no other temporary file.

Device nodes need root, so the rest of that test skips for other users. This check comes after the FIFO part so that part always runs. I create my own nodes in the test folder with mknod rather than touching anything under /dev. The null device is makedev(1, 3) and the full device is makedev(1, 7); makedev needs sys/sysmacros.h and stat needs sys/stat.h. Encoding to the null node must succeed. Encoding to the full node must fail, and the messages must contain "No space left on device", so the write error's reason reaches the user instead of a generic failure. Both nodes must still be character devices afterwards, and no temporary file may remain.

The last test covers "--". I write "-in.wav" and run plover from inside the test folder as `--quiet -- -in.wav -out.mp3`, using relative names so the leading dash really reaches the argument parser. Standard error goes to a file, so a failure shows plover's complaint. The test expects exit 0 and a regular "-out.mp3".

The real work is in plover itself. It needs to detect a non-regular output and write to it in place, pick an unused scratch name (probably still ending in ".part") instead of "OUT.part", report errno text on write failure, and honour "--". I still need to look at how its argument parsing and output opening are structured. The decoder's tests are moving the same way, onto their own full-device node and a kept older output, so the two programs should behave consistently.